A command run with `-o` refuses to write over the history or the backup of an image when that file has its usual name, such as `h.nes.bak`. It writes happily when the same file is reached under another name through a hard link. So `export h.nes -o copy.csv`, where copy.csv is a hard link to h.nes.bak, silently replaces the backup of the very image being exported. The output check should see through other names for an input's history and backup, just as it already does for the inputs themselves. A test should cover this case.

Today OutputIsAnInput compares the identity of the output path with the identity of each input. That means a link or another name for an input is refused. An input's history and backup get no such check. The refusals that the "file" rows of the test expect ("the history of the saves of", "the backup of") probably come from a check on the output's name elsewhere, since those rows use the literal suffixes `.history` and `.bak`. The "copy" rows are a plain copy of h.nes.history under another name, and they expect "it is a history of saves", which probably comes from inspecting the content. A hard link to the backup has neither the telltale name nor, perhaps, telltale content, so nothing stops the write. The output then replaces a file that only the saves of that input are meant to write.

The fix belongs next to the existing identity comparison. For each input I follow links to find the real image, then compare the output's identity with the identity at image + ".history" and at image + ".bak". On a match I return Fault::OutputIsHistory or Fault::OutputIsBackup, naming the input as the other file. I follow links first because a symlinked input keeps its history and backup beside the real image, not beside the link. Checking identity rather than names is what makes a hard link count. I also lift the `there` null check out of the loop into an early return: with no identity for the output, none of the three comparisons can match. That also avoids matching two missing files as equal. The header comment on OutputIsAnInput should now say it covers the history and the backup of each input too.

I could have extended the name check instead. Names cannot see a hard link, though, and identity is already the tool this function uses, so it is the natural place. Whether these two faults already render the messages the test expects still needs a look. The test expects "the backup of", so it must match the wording used when the name gives the backup away.

Some edge cases. If an input has no history or backup, IdentityAtPath on that path presumably gives nothing, and comparing it with a valid `there` is false. That is fine. The direct input match is tried first, so an output that is the input itself still gets OutputIsInput. The standard output returns early, as before.

For the test, I add a "hard link" target. The setup links `out` to h.nes.bak in the input folder with `::link` and checks that the call returns 0. On Windows there is no `link()`, so that row skips. The new row runs `export|h.nes|-o|T` into copy.csv and expects "the backup of". Since a hard link is a regular file, the "before" bytes must be captured for it too. So I replace the file-or-copy condition with "neither device nor fifo", which keeps the existing rows behaving the same. The test can then assert that the backup's content is untouched.

While in the data function, I fold the repetitive newRow chains into a small `row` lambda, and name the apply and patch commands alongside merge and exportTable. The rows keep the same names and values, so the table is easier to extend. The column comment now lists the five targets.